Group boxes that have no title (and no check box) currently draw their frame right at the widget's top edge. Dialogs ported from Windows place such untitled frames expecting room for a title line, as Windows gives. They should keep that room and start the frame half a text line lower, like on Windows, so the layouts look right.

Our proxy style only overrides drawControl. For CC_GroupBox it leaves subControlRect to QProxyStyle. With an empty title the base style gives no room to a title line, so SC_GroupBoxFrame starts on the control's first row. Windows keeps the title line's room whether or not there is a title. Dialog templates in dialog units assume that, so frames sit too high and crowd what lies above them.

I override subControlRect and, for CC_GroupBox with an empty text and no SC_GroupBoxCheckBox, move the top of SC_GroupBoxFrame and SC_GroupBoxContents down by half of fontMetrics.height(). I shift the contents as well so children stay inside the frame. A titled box, or one with a check box, already gets that room from the base style, and the condition leaves both alone. I change it in the style, not in each dialog, so every untitled group box picks it up. A test should check an untitled box's frame top against half the font height, and that a titled box stays unchanged.